The main window class and its widgets still carry generic, designer-style names like TFORM1, Image1, Button1, CheckBox(n) and Save_plot_asClick. These names say nothing about what each part does, so the tests and the handlers are hard to read. Give the window, the plot surface, the run button, the fit boxes and the menu actions names that describe their roles. Behaviour must not change.

This instrument test takes the window as a TFORM1 reference. It reads pixels from Image1's surface and starts the calculation by clicking Button1. The window class is becoming MainWindow, the plot widget becomes plot, and the run button becomes run_button. The fit-handler source already connects run_button to run_calculation, and the other tests use fit_box, combine_box and save_plot_as. So this file only has to follow the new names: top_rows reads f.form->plot->surface(), the test binds a MainWindow reference, and it clicks w.run_button.

I am keeping the upper-case state fields unchanged: MARGE_X, MIN_EXP_ANGLE, UNIT_X, and helpers like colour_of. Renaming them would widen the scope, and this pass is about widgets and handlers. Nothing here changes behaviour. The test still has to pin the same thing: with the scripted engine's single peak, the doublet maxima appear at the expected columns at high angle. If it compiles and passes unchanged apart from the names, the rename is confirmed. I should still look for any other test helpers or fixtures that mention TFORM1.